When root saves settings into a file owned by another user, the save warns about it. The opposite case is not covered. An unprivileged user who saves into a world-readable file owned by root, in a shared folder, should also be told that other users can read that file. This matters so the user knows where their values end up.

The existing test, SavingIntoAnotherUsersFileIsTold, only checks the direction where root saves into a file that ends up owned by the throwaway id. I want to extend the same test to the reverse case. I make a world-writable "shared" subfolder and write a CP932 settings file there as root. I set the file to 0644 so the other user can read and merge it, and make the parent directory 0755 so it can be traversed. Then, inside unprivileged::Run, SaveNamedValues writes into that file through a RecordingUi. Whether the save code already raises this notice for a non-owner, or needs a change elsewhere, is something I still have to check.

The test should pin down three things: the save succeeds, exactly one box is shown, and that box starts with "このファイルは他のユーザーも読むことができます。\r\n" followed by the path. If the process cannot switch to the other user, Run returns a negative value, and I skip with kCannotSwitch instead of failing.